The movie-player test header, and the tests that use it, are laid out in a way that does not match what the project's formatter produces. The trailing comments on the PlayResult members and the MoviePlayer private fields are not lined up, and some declarations are wrapped where the line limit does not require it. Running the formatter over the tree therefore rewrites these files. They should already be in formatter output, so that later functional changes are not buried in whitespace noise.

In the header, the trailing comments in PlayResult sit in two separate columns. The comments on shots and trace start in the same column as the ones on opened and width/height, and the warnings comment stands apart. Among the private fields, toChild_ and fromChild_ have their comments one column short of errFile_ and pending_. openPage is split over two lines even though its full signature fits within the line limit the formatter uses. None of this changes behaviour. It only means the formatter keeps reporting these files as dirty. I want to apply exactly what the formatter would do and nothing more: line up each comment block on a single column, and join openPage onto one line. I will not reword comments, rename anything or reorder members, because that would mix real edits into a layout-only change.

The same pass reflows the test sources that include this header. It wraps lambdas that run past the limit, splits chained ofstream writes, puts each field of the long waterripple case initialisers on its own line, and joins the short EXPECT_NE message onto one line. The formatter handles those files too, so it makes sense to do them together. There is no new behaviour to test. The check is that the tests build and still pass unchanged, and that running the formatter again leaves every touched file as it is.